The help link in the main window always opens the guide at the window's own section, while F1 opens it at the section of the control that has the focus. Both should behave the same: open at the focused control's section, or at the first steps when nothing in the window has focus.

Today the help link's handler calls openHelp with helpSectionFor(this), so the focused control is ignored. The F1 shortcut that installHelpKey sets up instead reads QApplication::focusWidget() and uses it only when its window() is the window asking. Otherwise it falls back to the window. I don't want to copy that check into the link handler, because two copies would drift apart. So I'm moving the focus lookup into one function, declared next to openHelp, that both the shortcut and the link call. Its comment will say that a window with nothing focused gets the first steps, since that is probably what helpSectionFor returns for the window itself. One edge case needs care: a click on the link may move focus to the link. I need to check that LinkLabel doesn't take focus, or the section would follow the link instead of the control.

In the CLI test data I'm dropping the "windows of the user's own" row from batchRows_data, the one about an invalid без_начисления value. I need to confirm that this case is covered elsewhere, or is no longer expected, before removing it. The other rows stay as they are. A UI test should check that the link and F1 open the same section for a given focused control, and the first steps when nothing in the window has focus.